The benchmark that loads a log of one million exchanges tracks heap usage by replacing the global allocation operators inside its own source file. That heap-counting machinery is private to this one benchmark. Other benchmarks that want to report peak heap bytes would have to copy it, and two copies of the global operator new/delete in one link would clash. I want heap peak measurement to be a shared facility that any benchmark can use. This benchmark should keep reporting the same heap-peak counter, measured from a restarted peak around the load.

Today this file defines two atomics, g_liveBytes and g_peakBytes, along with allocate and release helpers that add or subtract malloc_usable_size and raise the peak with a compare-exchange loop. It also replaces six global operators: new, new[], and the plain and sized forms of delete and delete[]. BM_LoadOneMillionExchanges reads g_liveBytes before the load, resets g_peakBytes to that value, and later reports the difference from the peak as heapPeak. The counting is sound, but because it lives in one translation unit with global operator replacements, it cannot be reused. Linking a second benchmark that does the same would give duplicate definitions.

I am moving the counter and the operator replacements into a shared support header and its implementation, included as "bench/support/HeapCount.h". The header exposes two entry points. restartHeapPeak resets the peak to the current live bytes and returns that baseline. heapPeakBytes reads the peak. Together they keep the call site down to two lines and hide the atomics. I considered exporting the atomics directly, which would be closest to the current code, but then every caller would have to repeat the reset ritual correctly. The operator replacements must sit in exactly one compiled unit linked into the benchmark binary, so the build setup for the support library probably needs a look. Some includes here, such as <atomic>, <new> and maybe <cstdlib>, may become unused. malloc.h is still needed for malloc_trim.

Edge cases stay as before: a zero-size allocation becomes one byte, and a null from malloc throws bad_alloc. Usable size is counted, not the requested size. A test should check that after restartHeapPeak, allocating and freeing a known block raises heapPeakBytes by at least that block's size above the returned baseline. It should also check that the live count returns to that baseline afterwards.